The part of `Runner::publicData` that handles conversions has grown hard to read. Splitting the text into pieces, asking the convert finder about each one, catching failures per piece, building the summary line and emitting the looking and looked events all sit several levels deep inside the function. The field-by-field setup of a finder ask also lives in a lambda that nothing outside the function can use. I want the function to read as a short series of steps, with the conversion work standing on its own. Behaviour must not change: same events, same line text in both languages, same handling of failures and cancellation.

Today `publicData` does everything inline. It defines an `ask` lambda that fills a `FindAsk` with the app, words, want, draft and the run's language. Much later, if a "convert" finder exists, it takes `ConvertAsk::pieces` of the text and instructions under the current calendar locale. When there are pieces, it emits `reads::looking`, calls `find` for each piece and keeps the first item's whole form. It rethrows `platform::Cancelled`, swallows other exceptions through `reads::keepCancellation(token)`, joins what worked into one line with a Korean or English prefix, and emits `reads::looked`. The logic is sound. It is just buried three or four levels deep, and it is the longest block in the function.

This is purely structural. I will move the `FindAsk` construction into a free function in the anonymous namespace, `askOf`, which takes the language as a parameter instead of capturing it. The `ask` lambda stays and forwards to it, so the other callers in `publicData` don't change. The conversion block becomes its own helper, `converted`. It takes the convert finder, the text, the instructions, the language, the request's `now`, the emit callback and the stop token, and returns an optional line. The call site shrinks to: if there is a convert finder and it yields a line, push it. This matches what I am doing in neighbouring files, where `connectedSources`, `itemLine`, `freeAsk` and similar helpers come out of long runner functions. A free helper fits better than a private member of `Runner` because it needs nothing from `tools` beyond the finder it is handed.

The details that must survive the move are these. When pieces are empty, the helper returns before emitting anything, so no looking or looked event fires, just as the old inner `if` skipped them. When pieces exist but every one fails or yields nothing, both events still fire and no line is produced. The old code also emitted looked and pushed nothing in that case. The Korean check becomes `language == "ko"` inside the helper instead of the outer `korean` flag. That is the same condition, because `korean` is defined exactly that way.

Cancellation is the subtle part. `platform::Cancelled` must still be rethrown ahead of the generic `std::exception` handler, so that a stopped run escapes the loop. `keepCancellation` must still be called in the generic branch so that a stop noticed there is not lost. If a cancellation propagates, the looked event is not emitted, which is also how the old code behaved. I will keep the comment about one failed piece not spoiling the others.

The helper takes the finder by non-const reference because `find` is called on it, while `askOf` only needs `app()` on a const source. The now value is passed in as `request.now` rather than reaching into the request from the helper.

Existing tests of `publicData` should pass unchanged, and that is the main check. The ones worth pinning down are these. Text with no convertible pieces emits no convert events and adds no line. A mix of pieces where one throws still yields a line joined with "; " from the others, with the right prefix for "ko" and for English. A cancelled token during a piece stops the run rather than producing a partial line.